The CRC-32 routine (IEEE polynomial, as zlib computes it) is written out twice: once for checking GPT headers and once for the PNG chunk writer. The two copies differ slightly in signature. I want a single shared implementation that both places use, so future fixes land once and the results cannot diverge.

Right now the partition code defines Crc32(data, size, crc = 0), declared in its header, which inverts the seed, runs the byte table and inverts the result. The PNG writer has its own Crc32(std::string, from) with a separate static table, starting at 0xFFFFFFFF and XORing at the end. That is the same algorithm, just a different shape. I'll delete both and have the two files include base/crc32.h. The partition header includes it too, so callers that got Crc32 through it probably still compile. Those callers still need a look to confirm they match whatever signature the shared header exposes.

In Chunk, I'll pass the pointer to png.data() plus start and the length png.size() minus start. The CRC then still covers the chunk type and the data, not the length field. The shared version has to keep the default zero seed and the chaining behaviour, since the GPT code may call it incrementally. A test should pin the standard check value for "123456789" (0xCBF43926), a chained two-part call that equals the one-shot result, and a known PNG IHDR chunk CRC.